Configuring many modules on a production line currently means opening the full window and writing each module by hand. A headless batch mode is wanted instead. It should write a saved module copy to modules on one or more ports, check each one, and log the results to a report. It should also run with no display, for example on a line station or over SSH.

Right now main handles an early command-line case by building a QCoreApplication, installing the Qt translation, and returning ReportCommandLine on the parsed arguments. Anything else falls through to TApplication and SetupApplicationLook. That path needs a display, so a batch run would fail on a headless machine before any work starts. The new mode has to branch off before TApplication is constructed. I match it either by the early classification returning Batch or by the raw arguments containing "--batch". The raw check still applies if the early parse doesn't classify the run as batch, probably because of a bad value.

Inside the branch I make a QCoreApplication, set the application name, and parse the arguments fully with ParseCommandLine. A valid Batch action goes to RunBatch. Otherwise ReportCommandLine prints the parser's error, for example a missing template or no --port. This keeps a broken batch invocation from silently opening the GUI. A test should check that --batch without a port exits with the error text and never creates a widget application, and that a valid invocation reaches RunBatch.